The command-line parser keeps its table of commands (each with its words, the options it takes, whether a site file follows, and a final check) in a type whose name calls it a "spec". The name reads as if it were a specification or schema of the command line. Each item is really one row in the table that `MakeCommands` builds and `NameCommand` looks words up in. The name is misleading and can be confused with other uses of "spec". Please give the type and the pointer field that refers to it a name that says what they are. Parsing, messages and results must stay exactly the same.

Today the parser defines `CommandSpec`, a struct holding a `Command`, the `words` that name it, the `takesSiteFile` flag, its options and a `check`. `MakeCommands` returns a vector of them. `NameCommand` matches the first one or two words against that vector and records the match in `Named::spec`. `ParseCommandLine` then reads `named.spec` for the command, for the option list it checks each given option against, for the "missing command" listing, and for the final `check`. Nothing in this flow is wrong. The problem is the vocabulary. A "spec" sounds like a description of the whole grammar, but each value is one entry in a lookup table, and the comment above the struct already describes it as "a command".

I choose `CommandEntry` for the type and `entry` for the field in `Named`. It fits how the code uses the value: `NameCommand` collects the entries whose first word matches into `family`, picks one, and hands back a pointer to it. I probably also want to free the word "spec" for something else, or avoid a clash with a similar name. Before settling, I need to check whether anything else in the project already uses `CommandEntry` or refers to `CommandSpec`.

The code itself suggests some other options. I could keep the type and rename only the field. I could call it simply `Command`, but `Command` is already the enum stored inside the struct as `command`, so that would collide. I could use something vaguer, like `CommandInfo`. A half rename would leave `named.spec` pointing at a `CommandEntry`, which is worse than either name alone. "Info" says nothing. "Entry" matches the table shape.

The work is mechanical, but it touches several places. It covers the struct definition, the return type of `MakeCommands`, and the `Named` member with its `nullptr` default. In `NameCommand` it covers the parameter type, the `family` vector, the range loop, the `find_if` lambda parameter and the two assignments to `named.entry`. In `ParseCommandLine` it covers the local `commands` vector and the loop that builds `known`. The rest of that function also changes: the `command` assignment, the `Find` call that falls back to `known` when no entry is named, the null test before the "缺少命令" listing, and the final `check` call. Lambda and loop variables named `c` and `s` can stay, since they are local and still read fine. If a header declares `MakeCommands` or the struct, it has to follow too; that still needs a look.

I need to check a few edge cases of behaviour, even though the rename should not affect them. When no words are given, `NameCommand` returns with a null `entry`. `ParseCommandLine` must still set `Command::kNone` and, when no unreadable option or fault comes first, report the missing command with the full list of words. The `help` path also leaves the pointer null. In that case option lookup must still go through `known`, so that `help` with an option another command accepts keeps working. A two-word family such as "card init" must still set `used = 2` and flag an extra trailing word.

Tests should pin down that nothing visible changes. That means the same `Command` for each word sequence, including two-word commands and `apply` with its site file. It also means the same error texts: unknown command, missing subcommand with its choices, surplus argument, an option the command does not accept, and a missing command. Existing parser tests should pass unchanged. If any test names the old type directly, it moves to the new name and nothing more.